The sampler reads its genotypes straight from the raw design matrix, but the panel kernels and Gram products it relies on want the matrix in the form they work on. The sampler should take the matrix in that panel form, so that the sampler, the kernels, the tests and the benchmarks all run on the same data.

Right now Sampler keeps a const DesignMatrix& and hands it to kernel_.cross, to PanelGrams, to row_groups() and to col_groups(). Its dimensions come from the plain fields x.rows and x.cols. The kernels and grams are meant to work on a PanelMatrix, which is built from a DesignMatrix (the tests do PanelMatrix x(packed(codes))). So the sampler should hold that type, and both the constructor and the x_ member change to const PanelMatrix&. PanelMatrix gives its size through rows() and cols() accessors rather than fields. That means every loop bound and every count in the constructor, mu, sweep and draw_hyper_parameters has to change too: the variance sum, informative_, the o_ fold-back, and the var_e_ degrees of freedom.

One alternative is a constructor that takes a DesignMatrix and converts it inside. I don't want that, because it hides a copy. A reference also keeps the rule that x must outlive the sampler, and the comment on the constructor still says so.

Every caller now has to build a PanelMatrix first. The kernel tests and the benchmarks are two of them, and the benchmarks should cache panel matrices for the sizes they use. Driver code that builds a Sampler still needs a look.

For the tests, kernels running on a PanelMatrix should match the plain definitions bit for bit. That includes the update path when only some columns of a panel changed, and a mix of signed zeros, infinities and NaN.